When several entries fail during extraction, each warning box offers only OK, so the user cannot stop the pass from there. The final summary names only the first failure and does not say how many entries failed. A file the platform refuses because its path is too long should also get a box that says why. The warnings should let the user either go on or stop, and the summary should give the failure count along with the first failure.

Right now NoteFailure records only the first failure and judges that by whether FirstFailure is empty. Every later failure is dropped without a trace. The per-entry boxes are exclamation boxes with just OK, so the user cannot end the pass from them. When the platform refuses the output file, the message becomes "Path too long " plus the path through RefusalText, and the box does not explain the refusal. I will count failures in a FailedEntries field, reset it in ResetExtractPass, and use the count both to keep the first failure and to write "Failed entries: N. First:" in the summary. I will route the per-entry boxes through one helper that shows OK/Cancel and sets CancelRequested on Cancel, so it behaves like the Cancel button.

For a file the platform refused, the helper names the file with "Cannot open file" and adds a reason line from OutputError. The folder refusal still uses RefusalText, which leaves it with two callers. This test should pin down several things. Both boxes carry MB_OKCANCEL. The file box ends with "The path is too long.". The summary counts 2 failures yet still quotes the first one, and ok.txt is still written. The summaries and invalid-name boxes in the other suites need the same new expectations.